When the shared workspace store runs into trouble, the window shows nothing today. That covers changes that don't reach the disk, a folder that can't be read, and a damaged file whose changes are partly lost. The user never learns that work may be lost. The window should tell the gravest such problem in its status.

The store already keeps a list of problems, each of a kind (NotSaved, Unreadable, Damaged) with its own message(). Nothing in the status code turns that list into text, so the app has nothing to show. I'll add a pure function next to the other status texts. It takes the problem list and returns an optional string. It walks the kinds in order of gravity (not saved, then unreadable, then damaged) and returns the message of the first problem of that kind. It returns nothing for an empty list. Ranking by kind rather than by position in the list keeps the choice stable however the store orders its entries.

The app then has to follow the store. In update it compares the store's problems revision, so a lasting problem costs no work per frame. It shows the text as an error status and clears that status only if it still says the old problem, so a newer query error is not overwritten. Tests should pin the ordering, for example that a Damaged problem listed before a NotSaved one still yields the NotSaved message, and that an empty list gives none.